A few source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, one file has a stray blank line, and one include is out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Win32 platform class, the FindFirstFileW call in the stamp lookup sits on one line that is too long. The LCMapStringW call in the lowercasing routine wraps its arguments in a way the formatter would not choose. Other files have the same kind of drift: wrapped DebugReportLines calls in the run driver and its test, an extra blank line after the limits include, a KindCases table, a long boolean chain in the fuzz check, and an include that is out of order. The cause is probably code that was edited without running the formatter afterward.

My fix is to apply the project's formatter output rather than hand-pick where to break lines, so the result is stable when the formatter runs again. Every edit is whitespace or ordering only. The include reorder is the one change that could matter, and only if a header depended on another being included first, so the build should confirm it. No new test is needed. The existing suites and a formatter check in CI should show that the files are clean and that nothing else changed.